In the slide combobox used for opacities, including the layer panel's opacity box, a typed value is committed only when the box loses focus. Pressing Return or the keypad's Enter does nothing, so users must click elsewhere to apply what they typed. Return and Enter should commit the value exactly as leaving the box does, and the box should keep the focus. Afterwards the box should show the value in force: clamped, or the previous value when the text held no leading number.

Today CSlideCombobox commits typed text only when it loses focus. CommitText parses the leading number, clamps it, and reports a 5101 commit to listeners with the new value and the one before. Text with no leading number commits nothing. Because Return is not hooked up, a user who types and presses it gets no change at all. I plan to connect QLineEdit::returnPressed to CommitText in the constructor. That signal fires for both Return and the keypad's Enter, and the focus stays in the box. I prefer this to handling keys in a keyPressEvent override, because the commit then runs through the same path as leaving the box. The header comments should say that Return and Enter commit and that the value in force replaces text which had no number.

Edge cases: "abc" and empty text must report nothing, and the box must show the old value again. "-5" clamps to 0 and "500" to 100. In the layer panel, Return followed by leaving the box commits the same value a second time, and that must not add an undo step. Each Return entry should still be its own step. The tool option number boxes have the same problem. Their text stays as "abc" or "40x", so on editingFinished they should rewrite the box with the clamped value, with the box's signals blocked.

The combobox test should loop over Return with no modifier and Enter with the keypad modifier. For each typed case it should check the count of commit messages, the value and the "before" value, the text shown afterwards, and that the box still has focus.